The test helper that rewrites the granule position of an Ogg file's last page, so the file claims a different length, misbehaves when that last page is cut short. Its second walk over the page's segment table reads past the end of the buffer. The page's CRC is then computed over whatever bytes happen to remain, so it is wrong. The helper should patch and re-checksum a last page only when the whole page is in the file, and otherwise fail with a clear error naming the file.

Today `claimOggGranule` walks the pages to find where the last one starts and then measures it a second time. The walk is careful: it stops once fewer than 27 header bytes remain, and it bounds its segment-table reads by the buffer. The second measurement is not. It reads `bytes[last + 27 + i]` for every segment with no check against `bytes.size()`, so a truncated final page means an out-of-range read. Even when the segment table fits, the payload can run past the end. `substr(last, size)` then quietly clamps, and the CRC covers fewer bytes than the page says it has. The only failure it reports is finding no page at all.

I don't want to add bounds checks to that second measurement. I'd rather drop it and keep the size the walk already computed, as `lastSize` alongside `last`. That removes the duplicated arithmetic, and the guarded version becomes the only one. Because `last` becomes 0 instead of `npos`, it can no longer mark "no page found", since offset 0 is a real page. So I test `lastSize == 0` instead; any page found gives at least 27. The same condition also checks `last + lastSize > bytes.size()`, which rejects a last page that isn't whole. The message changes to say "no whole Ogg page". Writing the granule at offset 6 and the CRC at offset 22 are both within the 27-byte header the walk guarantees. I'll also zero the CRC field with a single `replace` and use `std::size_t` loop indices.

Note that a file whose final page is cut after its 27-byte header now throws even if earlier pages are intact, rather than patching an earlier page. That seems right for a helper meant to claim the file's length. A test should pin down three things. A well-formed file gets the new granule with a CRC that validates. A file with no "OggS" at the start throws. A file whose last page is cut mid-payload throws rather than being written.